The test and bench support code has several copies of the same helpers. Starting a child program with its standard output captured through a pipe is written out by hand both in the reference-server runner and in the crash test's victim host. Formatting an ad code as seven zero-padded digits is duplicated across tests. The catalogue key dump used by the benchmarks is duplicated too. Each copy has to be kept in step by hand and can drift. I want one shared version of each, used everywhere, with each caller behaving as it does today.

Today `ServerRun::Start` does everything inline. It creates a close-on-exec pipe, sets up a posix_spawn file action that dups the write end onto fd 1, builds a char* argv from the strings, and spawns. It then closes the write end, and on failure closes the read end and resets `m_pid`. The crash test's `Victim` constructor repeats almost exactly the same sequence with `CRASH_HOST`. The two copies already differ in small ways. `Victim` builds argv before creating the pipe. It bails out silently if `pipe2` fails, leaving `m_pid` at whatever it was initialised to. It never closes the read end when the spawn fails. That last gap is the kind of drift I want to stop.

I'll add one inline helper next to the existing pipe class in this shared header. It takes the argv vector by value so it can hand out mutable `char*` pointers, and it spawns `argv[0]`. It writes the read end into an out-parameter only on success and returns the pid, or -1 on any failure. On failure it closes both pipe ends, so callers have nothing to clean up. Passing the vector by value matters because `&a[0]` needs non-const storage and callers shouldn't see their arguments change. The caller's out variable is left untouched on failure. `Start` therefore initialises its local to -1 and returns false when the pid is negative. `Victim` relies on its `m_out` default for the same reason. I should check that it defaults to -1, since its destructor probably closes it.

In `Start`, the binary and "--port", "0" now go in with one insert at the front, and the port-reading loop uses the single fd. Its behaviour stays the same: a 10000 ms poll per byte, stopping at the first newline, then parsing after the last colon. The crash test can drop its fcntl and spawn includes once it calls the helper. Any file that uses the new helper must include this header.

Alongside this, `Code7` moves into a shared header and casts to unsigned so that %07u is correct, and `KeysOf` with its `Key` struct moves into the bench namespace. The two bench mains then qualify their uses as `bench::Key`. To test this, a test should start a small program that prints a line, read the line back through the returned fd, and check that a missing binary yields -1 with the out value left untouched.